The test helpers that drive dialogs still call accessors such as control, entryCount, isRunning, hasEnded and menuBarWidget. These accessors are being renamed across the project to PascalCase: Control, EntryCount, IsRunning, HasEnded and GetMenuBarWidget. Until the helpers follow, the test code does not build. TapControl, TypeText, PickEntry, OpenMenuPopup and the ModalScript cleanup should keep behaving exactly as they do today. Only the names they call should change, so the helpers match the accessors everywhere else.

This file holds the scripted-input helpers. TapControl and TypeText look up a widget through the dialog's control accessor. PickEntry does the same, and for a DropDownList or ListBox it reports success when the position is at least zero and below entryCount. OpenMenuPopup reaches the menu bar through DeviceScreen's menuBarWidget. In the ModalScript constructor, the callback first runs the queued actions. Then, if the dialog is still running and has not ended, it sends kIdCancel. If that still does not end it, it calls EndDialog with kIdCancel. All of these go through accessors that are getting PascalCase names, so every one of these call sites breaks.

The fix is a mechanical rename of the calls: control becomes Control, entryCount becomes EntryCount, isRunning and hasEnded become IsRunning and HasEnded, and menuBarWidget becomes GetMenuBarWidget. The Get prefix is probably there to avoid clashing with a type name. I could add shims under the old names instead, but that would leave two spellings alive, and the other tests are already moving to the new ones, for example ControlText, Unscripted and TopDialog. So I rename at the call sites and keep no compatibility aliases. Qt's own methods such as rect(), focusWidget and setFocus keep their names, because they belong to Qt.

The logic must not move. The bounds check in PickEntry stays as it is, and so does the ListView path through SelectRow. The two-step cancel in ModalScript also keeps its order. I still need to check that no other callers use the old names, including methods on ModalScript and the header for these helpers. No new test is needed. The existing dialog and menu tests, which use TapControl, PickEntry and OpenMenuPopup, should build and pass unchanged, and that confirms the behaviour is the same.